Two problems with window objects that attach to an existing window id. First, attaching a second object to an id that another object already holds only writes a log line. The caller gets an object that silently receives no events and has no idea anything went wrong. That attach should fail loudly instead.

Second, an object that attached while no browser process was running holds nothing. Even so, closing it later can reach whichever window holds that id in a newer browser process. It can take the id away from that holder or send it a close. Closing such an object must leave the real holder and its pop-up untouched.

Today the `webwindow_extprocess` constructor handles a failed registration by calling `functions_log::ignored` with "another object already holds the id; this one gets no events" and then carries on. The result is a live object that does nothing. `closeTree` has a related problem: it asks the manager for the current `browserProcess()`, not the process the window actually registered in. It walks that process's children, fails scripts under `windowId_`, sends "close", and calls `releaseWindow(process, windowId_)`. An object that attached when no process existed would therefore act on whatever window now holds the same id. `send` has the same flaw, because it also resolves the current process.

I want each window to act only through its own process, `registeredIn_.lock()`. An object that never registered then finds no process in `closeTree` and `send`, and drops the operation. Passing `this` to `releaseWindow` should let the manager release the id only when this object is the holder; I still need to check what `releaseWindow` does with it. For the duplicate case, throwing `std::runtime_error` is better than logging. The first object keeps the id either way, and the caller learns immediately that its second object is useless. The send path also needs to drop work once the window's own process has ended, so calls never leak into a newer child.

The existing duplicate-attach test changes to expect the throw and to check that the first object still holds the id and stays visible. A new test creates a stray object on id 1005 before any process exists. It then opens an opener, has it spawn pop-up 1005, and attaches a holder to that pop-up. After closing the stray, the test checks that the lookup still returns the holder, that a script on the holder still answers "still mine", and that the child log for 1005 records only "executeJS", meaning no close ever reached the pop-up.